The glyph cache now keeps every character of code page 932 in the memory set aside for it. As a result, the test meant to cover the cache overflowing and starting over no longer makes it start over. The restart path, including the edges drawn around text, is left untested. The test should force the cache to start over many times and confirm that widths and drawn pictures, edged text included, match what a full-size store gives.

Today ManyDifferentCharactersStayCorrect draws 漢字 and snapshots it. It then builds a string of every double-byte code, measures it, and draws it in 200-byte pieces with the last argument 1, which probably asks for edges. Finally it checks that the first snapshot and the width come back unchanged. The cache it was written against was an open-addressed table that emptied itself when full. The new cache keeps one entry per character in first-drawn order, plus masks and edges in a fixed 5 MB store. It starts again only when that store fills, and in IPAGothic all of code page 932 fits. So drawing every character no longer forces a restart, and the test passes without touching the path it names.

More characters cannot be fed in, because code page 932 decodes to fewer than MaxGlyphs. The honest lever is the store size. I want a way to lower the store's limit for a test and a way to read how many restarts have happened. With the limit at 64 KB, drawing everything should restart well over ten times. The test asserts that count, so a silent fit can never pass again.

Edges live in the store now. When there is no room, BlankEdge is drawn, which is nothing. So I first draw 20 rows of edged text with the whole store, at y = row*20 using 70 bytes from offset row*440, and snapshot it. I redraw the same rows after the restarts and require an identical picture, alongside the same width and the same 漢字 picture. At the end the test sets the limit back to 0, so later tests get the full store.